The main window's top-bar buttons do nothing yet. Previous, Next, New, Copy, Reset, Delete, Save, Panic, Edit and Browser should all work, and the page area should show the edit page or the program browser. These program operations run while the host may be saving or restoring state on its own threads, or while audio is playing, so they must never tear the program list. Each program must keep a unique identifier, and the first program must never be deleted. Also, when a second plugin window is open, closing one window should not strip the skin from the other.

Today MainComponent creates the top-bar buttons, labels, display, wheels, keyboard and MIDI lamp, but no button has a listener. The page area between pageX/pageY and pageWidth/pageHeight is just painted background, and a comment notes only that pages will sit between the children. The level meter arrives from outside through setLevelMeter, and the timer feeds it when it is non-null. Each window owns its own Skin through a unique_ptr and makes it the default look. The destructor resets the default only if it is still this window's skin. With two windows open, the second window's skin becomes the default. Closing the second window then hands the first window back the framework look.

I'll create the four pages (edit, browser, wave, sequence) in creation order among the other children, so the z-order comes out right, and give them all the same page rectangle in resized. Only edit (0) and browser (1) are ever shown; showPage hides all four first, so any other number leaves the area empty. The timer will ask the edit page for its meter, which makes setLevelMeter unnecessary. The skin becomes a SharedResourcePointer. The destructor only restores the framework look when its reference count is 1, meaning this is the last window.

The program operations are the hard part. The program list and the programs' texts are read by host threads in getStateInformation/setStateInformation and by the audio thread, so every read or change of them goes under the processor's callback lock. Each operation but New stops all notes, does its work under the lock, switches the program under the lock, and then refreshes the views outside it; New creates its program under the lock first and only then stops all notes. Delete is the case where doing the obvious thing inside the lock goes wrong. I take the program out with a new PluginDatabase::removeProgram, switch to the program that now sits at jmin(index, count-1) in the same locked step, and destroy it only after releasing the lock, so the audio thread never waits on a destructor. Index below 1 is refused, which covers both the first program and a current program missing from the list. Copy calls copyFrom, which would also copy the original's identifier. Two programs sharing an id would make a project restore pick the wrong one, so I put the copy's own id back.

Stepping does not wrap. If getProgram(index + step) yields nothing beyond either end, switchAndUpdate falls back to the current program. When the current index is -1, stepping forward lands on row 0. Copy with no current program returns early.

Refreshing the views has a feedback risk. updateAll now also updates the edit page and moves the browser table's selection to the current row. That selection change probably reaches the browser's own selection handler as if the user had clicked, so I hold an EventLock around it, and buttonClicked ignores clicks while events are disabled. A restored program may keep its row but bring new texts, so the timer also refreshes the browser's text editors when the processor's hostRestoredState flag is set. I still need to confirm the processor raises that flag in setStateInformation.

A concurrency test should click New, Copy, Reset and Delete twice, plus Save now and then, and run the timer on the message thread. Meanwhile a host thread sets parameters and alternately restores the first program and a program with an unknown id, and an audio thread renders under the lock. Afterwards the current index must be valid, the first two programs must keep their ids, and all ids must be distinct.